After parts of a pending board are taken in a run but the board is not used up, the pending-board lookup index still holds its old quantity. Smallest-rest selection now relies on that index to count how many parts fit in a row, so later choices can be wrong. The index should always reflect current quantities.

Today `MarkUsedUp` sets `usedUp_`, bumps `usedUpCount_` and takes the entry out of `index_` if one exists. Callers decide when to call it. `TakePlaced` calls it when `Quantity == 0`, and `CountRepeatsInRun` calls it when `Quantity < 1`. A board that only loses some of its parts never reaches the index. That was harmless while the smallest-rest search scanned `Pending` directly. The search is moving to per-side orders that count parts in a row up to the quantity, so a stale quantity skews rests and the chosen board.

I'll replace `MarkUsedUp` with one entry point, called after every take. It reads `Pending[pendingIndex].Quantity`. Below 1, it marks the entry and takes it out of the index as before. Otherwise, it pushes the new quantity into the index. This also unifies the two call sites on `< 1`. The index may be null, so both branches still guard it. `SetQuantity` on the index needs a look to confirm it exists and reorders correctly. A test should compare the indexed choice against a brute-force look at every board and every code, after partial takes.